The API simulator's fault injection has grown past what our tests use, and every extra piece must be kept working and documented. Faults can be set three ways: on the command line, through `/__sim/fault`, or with per-fault headers given as `'Name: Value'` lines. There is a plain `gzip` fault kind, and `stream` accepts an optional `:chunked` suffix. Narrow this to one path. Faults are set only through the control interface, with extra headers as a JSON object. Drop the `gzip` kind. `stream` takes only a byte size, so `software:stream:10:chunked` must be rejected.

Today this file names the fault kinds in the `fault_names` table, and that table includes `gzip`. It parses fault texts in `parse_fault`, where the `Stream` case splits its argument at a colon. The part before the colon goes through `byte_count` with `max_stream_size`, the part after it must be exactly "chunked", and `f.chunked` is set when a colon is present. The file also exposes `endpoint_name`, `endpoint_from_name`, `fault_kind_from_name`, and `parse_header_line`, which turns a `'Name: Value'` line into a checked pair by trimming spaces and tabs and then calling `check_header`. All of this serves the command-line `--fault`/`--fault-header` route and the chunked and gzip variants. We no longer want any of that.

The cleanest fix is to remove the surplus outright. Keeping it behind a flag would leave the same upkeep. For the stream fault, I hand the whole argument straight to `byte_count(arg, max_stream_size)`. A text like "10:chunked" is then probably not a valid count, so it fails with the existing "stream needs a size in bytes" message. The test row "stream with an option" expects exactly this rejection, without a special check for the suffix. Removing `Gzip` from the table means "gzip" becomes an unknown kind name. `gzipbomb` is a separate entry and stays.

The lookup helpers no longer need to be public. I move `endpoint_from_name` and `fault_kind_from_name` inside the anonymous namespace so the namespace closes after them. `fault_kind_name` and `check_header` stay outside it. I delete `endpoint_name` and `parse_header_line`. Before I delete them, I need to check whether anything else still calls them, such as the log or `/__sim/faults` output. The header declarations also have to drop them.

Several other places change with this. `FaultKind::Gzip` and `Fault::chunked` go away. `send_stream` loses its chunked parameter, and the `serve` switch loses its gzip branch, along with its `Gzip` entry in the list of kinds that fall through to normal handling. `ApiServer::faults()` goes too, since nothing lists faults any more. The command-line options for faults and the untrusted certificate leave `main` and its usage text. The control handler must read `headers` as a JSON object, probably still checking each pair with `check_header`.

Tests should check these points:
- "software:stream:10:chunked" fails to parse, and a plain size still works.
- A stream fault still sends `Content-Length` with the given size, and the stream ends when the client hangs up.
- The gzip bomb still inflates to the expected size.
- The 302 case with headers given as an object still sets `Location`.